A shell line can redirect a high file descriptor, such as 10 or 255, which the runner may use to hold open a folder the line enters. The judge should refuse such lines as not tellable, naming the descriptor. Ordinary low-numbered redirections should still be judged and run.

The judge in this test file already refuses lines whose meaning it cannot pin down, and each refusal has a Czech reason such as "proměnná _," or "přesměrování {a[x]}>". A line that redirects or closes a high descriptor is a separate case. Examples are "cd Skripty 10>/dev/null" and "exec 255<&-" inside bash -c. Such a line can probably disturb a descriptor that stands for a folder the line enters, so the judge should turn it down with "přesměrování deskriptoru N:". Descriptor 9 should still pass. The expected rendering for it is "cd -P -- <F:Skripty> 9><W:/dev/null>; <P:./x@Skripty|>".

I still need to check where the cut between 9 and 10 comes from, and how the parser reads a number written before a redirection. The test should cover both sides of that limit, and a line nested inside bash -c as well as one at the top level. In the menu test, a run that fails to execute now records "failed" plus the error in its own result instead of aborting. Its PATH test also sets HOME, so I should check how that connects to this change.